If a selected section's unpacked source directory is missing or can't be listed, the copy step quietly treats it as copied. Nothing from that section is installed, yet installation carries on as if it succeeded. That case should be a failed copy, with the usual copy error box naming the directory and the Windows error code. A section that exists but is empty must still count as copied.

Today instCopySection builds a "*.*" pattern for the source directory and passes it to fsForEachEntry with a lambda. The lambda skips directories and calls copyEntry for each file, and the section's result is whether fsForEachEntry returns true. As far as I can tell, the helper treats a failed FindFirstFileA as "nothing to visit" and still returns true. So a section whose directory has gone since unpacking comes back as 1, and instCopyFiles never hears about it. I'd rather not change fsForEachEntry itself, since other callers probably depend on a missing directory counting as empty; that still needs a look. Instead I'll open the find here with UniqueFind, loop with FindNextFileA, and return 0 on the first copyEntry failure.

When the first find fails, I'll keep GetLastError before any other call. An existing empty directory normally still lists "." and "..", so it never reaches this path. For a file system that lists nothing, though, ERROR_FILE_NOT_FOUND on a directory that GetFileAttributesA shows as present should still succeed. Any other failure goes to copyError with that code. The test should delete one section's directory, expect instCopyFiles to return 0 with a single box reporting error code 3, and check that files copied from earlier sections remain. After deselecting the missing section, the empty section alone should give 1 and show no new box.